Saving a project (保管) should never put a damaged database into the archive. Today the save copies the working database to a temporary file in the working folder, adds that file to the archive and deletes it, without checking the copy. A corrupt database is archived without warning and overwrites the user's last good save. A crash mid-save also leaves the temporary copy behind. The save should archive only a database that passes the engine's integrity check. It should tell the user plainly when the working database is damaged, and leave the archive untouched in that case.

Today `CopyWorkingDatabase` serves two callers through a `CopyForm` argument. With Pages it writes the copy through the safe writer, syncs it, and replaces a file of that name. With Compacted it writes a rebuilt copy to a name no file has and does not sync it, leaving that to whoever keeps it. The save uses the Compacted form when the in-place compaction did not succeed. It writes to a `kSavingPrefix` temporary name, falls back to Pages when the engine cannot rebuild the file, runs the archiver on the copy, and removes it. Nothing checks the copy's integrity, so a damaged database is archived as readily as a sound one. The only sign of trouble would come much later, when the archive is opened.

The copy's only purpose is to be archived, so writing it to disk is a detour. I'd rather read the database into memory in one read transaction through the engine's locks, check it there, and hand the bytes to the archive. I'll do that with a separate function, `ReadWorkingDatabaseForArchive`, that returns its own outcome type with a distinct Damaged case. Adding an integrity flag to `CopyWorkingDatabase` would work, but that function is a file-writing routine with sync and replace semantics the archive path doesn't want. `CopyForm` then belongs to the archive read alone, and `CopyWorkingDatabase` goes back to a single form: safe-writer, synced, replacing in place. I need to check every other caller of it for the form argument.

The read has cases that matter. In the rollback journal's modes, the committed database is the file itself. I can run the integrity check and read the file through the engine's own handle inside the same read transaction, so what is checked is exactly what is read, with no copy. In WAL mode, a commit may still sit in the -wal, so the file alone is not the database. There I copy page by page into memory and check the copy.

Compacted means rebuilding in memory without free space. Where the engine cannot rebuild, such as another tool's table whose column is computed by a function of that tool's own, it falls back to the database as it is. That is the same fallback the save does today, moved inside the function. A held file waits in one `dao::HeldFileWait` and yields InUse at the limit. The bytes are set only on Done, so a caller cannot archive a partial or unchecked read.

The caller's switch maps Damaged to its own message saying the project database is partly broken and the destination was not rewritten. It adds the bytes as an archive member dated now, with no temporary file. `kSavingPrefix` stays only so leftovers from earlier saves ended by a crash can still be recognised and cleaned, and its comment should say so.

While in this header, I'll make the table write-back's comment say that `source` is attached read-only. That way the commit goes through the working file's own journal only.

Tests should pin down several behaviours. A save of a deliberately corrupted working database must return the damaged message and leave an existing archive byte-identical. A save must leave no `kSavingPrefix` file in the working folder. With free pages present and in-place compaction blocked, the archived member must be the compacted size. In WAL mode, a commit still in the -wal must appear in the archive. A file with a table the engine cannot rebuild must still archive, as it is.